Modal windows are opened by passing bare form-name strings such as "TForm3" or "TWarningBox" to the platform layer. A typo there is only found at run time, and nothing ties a name to a real window. The labels code also keeps its own private number for the custom label size. Window identifiers and that size should come from one shared, checked definition.

Right now `PrintLabelClick` calls `main.platform.ShowModal("TForm3")` with a literal string, and the copy handler does the same with "TWarningBox". Any misspelling compiles fine and only fails when the window is supposed to open. I'm replacing the strings with a `ProgramWindow` enumeration, so `ShowModal` takes `ProgramWindow::TForm3` and `ProgramWindow::TWarningBox`. That means the platform interface, every implementation, and any test fakes that record the requested window probably all need to accept the enum instead of a string, and every other `ShowModal` call site needs to be found and converted. While I'm in this file I'm dropping the file-local `CustomSize = 9` and comparing `checkedSize_` against a shared `CustomLabelSize`, presumably defined next to wherever the label sizes live, so other code can use it too.

`CustomLabelSize` must still equal 9, or the custom-template message would stop appearing. A test should check that a missing file with the custom size selected produces `CustomMissingMessage`, and that any other size produces `TemplateMissingMessage`. It should also check that `PrintLabelClick` requests `ProgramWindow::TForm3`, and only when `MadeOrRefuse` succeeds.